Two benchmark programs each carry an identical private copy of the helpers that read a field from /proc/self/status and reset the peak resident size. These should live in one shared place, so a fix or extension happens once and both benchmarks keep measuring memory the same way.

Both benchmarks define statusKb and resetPeak in an anonymous namespace. statusKb opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it in kB, or -1 if it cannot. resetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. The two copies are identical, so they will drift as soon as one is touched. I'll move them into a small shared header, bench/procstatus.h, inside a procstatus namespace. Each benchmark pulls the names in with using-declarations so the call sites stay as they are.

The behaviour must not change: -1 is still returned when the file or field is missing, and a failed open of clear_refs is still silently ignored. Other benchmarks that might have their own copies still need checking, and the build must be able to find the header from both targets. A test should confirm that a field such as VmHWM reads as a positive value and that -1 comes back for an unknown field.